The network-exchange benchmark no longer fits the storage layer. Storage now sits under a storage directory, and a SQLite backend is opened through a factory that returns a pointer or reports an error. The benchmark still builds a concrete Storage and calls Open on it. It needs to open its database the new way so that it builds and measures the same exchange as before.

Today BM_NetworkExchange includes "service/storage.h" and "service/storage_writer.h". It default-constructs a service::Storage and treats a non-empty string from Open as failure. It then hands that object by reference to StorageWriter. Storage is becoming an interface under service/storage/, and the SQLite implementation is reached through service::sqlite::OpenStorage(path, options, &error). That call returns a std::unique_ptr<service::Storage>, and a null pointer means the open failed. The other benchmarks and the service main are moving to the same pattern, so I follow them rather than keep a local wrapper.

My change points the includes at the new locations. I open the database with default options and keep the existing "cannot open the database" skip on a null result. StorageWriter takes *storage, which depends on the writer's constructor still accepting a Storage&, as the other call sites suggest. The unique_ptr sits inside the same inner block, so the database still closes before the temp directory work that follows. It should be confirmed that <memory> reaches this file through the includes. The benchmark only needs to run both ranges, refusing and accepting, without skipping.